The single-instance check sits on every start, and today it makes the application load the Qt network library just to talk over a local socket in the user's private runtime folder. That loading is paid by every start, including the quick ones that only ask a running copy to come to the front and then end. Drop the network library from this path and keep the behaviour: one copy per user and display, only our own user's copy is answered, a name another copy already listens on is never taken over, and leftovers from crashed copies are cleaned up.

Right now ActivateRunning checks the socket's owner and type, connects a QLocalSocket with a one-second wait, compares the peer's user with FTrusted, writes ActivateRequest and returns true whether or not the write got out. Listen creates a QLocalServer with NoOptions, so it binds directly to FName and does not rename over it. If listening fails, it probes the name for half a second. When something answers, it reports that another copy has just begun listening. Otherwise it calls removeServer and tries again. Accepted connections are filtered by PeerUser, and any read starting with "activate" emits ActivationRequested.

The only reason these classes are here is to move a few bytes over a Unix socket. They bring in the whole network module, and loading that costs time on every start. I want plain POSIX sockets instead: socket, bind, listen and accept4 on the server side, a non-blocking connect followed by poll on the client side. QSocketNotifier from core is enough to fit the server into the event loop. The header should then hold an int FListener and a QSocketNotifier pointer in place of the server, with a comment giving the reason, plus private Accept and Read slots.

A small helper fills a sockaddr_un from the encoded name. It has to refuse an empty path and a path that does not fit in sun_path with room for the terminator, and Listen reports that as "Name zu lang". Connect opens a non-blocking socket. If connect does not succeed at once and errno is EINPROGRESS or EAGAIN (EAGAIN is what a full backlog gives on a Unix socket), it polls for writability within the time limit and checks SO_ERROR before handing the descriptor back. Anything else closes the socket and returns -1. In ActivateRunning I send with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE, and I return true only when the whole request was actually sent. That is stricter than today, and it matches the header's promise of "true when one of ours answered".

Listen keeps its order: bind directly to the name, and on failure probe it. A live copy there means we give up. Otherwise we unlink the stale entry and bind once more, reporting strerror if that fails too. A failing listen closes the descriptor and unlinks what we just bound. Calling Listen a second time returns true if FListener is already set. Accept loops until accept4 fails, which on a non-blocking socket means EAGAIN. It drops peers from other users and gives each remaining descriptor its own read notifier. Read treats EAGAIN and EINTR as nothing to do. On end of stream or a real error it disables the notifier, unparents it, defers its deletion and closes the descriptor.

Once the server object is gone, cleanup is ours to do. That is why a destructor is needed. It closes every direct child notifier's descriptor, which covers the listener and all open callers. That is also why Read unparents a notifier before closing: otherwise the destructor would close the same number again, and by then it might belong to something else. The socket file is unlinked only when this object was the one listening, so a copy that merely activated another never removes that copy's name. The build files still need a look, to drop the network module from linking if nothing else uses it.

A test should pin down several things. A second instance activates the first and ActivationRequested fires once. A leftover socket file with nobody behind it is replaced. A name that answers is never taken. A name too long for sun_path gives the error and no socket. After the listening object is destroyed, the file is gone. A client that connects and closes without writing leaves no open descriptor behind, and ActivateRunning returns false when nobody listens.